Every parameter value object allocates a block modulation buffer at construction. Objects with per-sample rendering also hold two more per-sample arrays. This happens whether or not anything modulates the parameter. With hundreds of parameters and only a few ever targeted by modulator links, that is a lot of wasted memory. Parameters that nothing modulates should carry no modulation storage at all. Storage should appear once a link first targets the object, even while audio is running. Unmodulated objects must stay harmless on the audio thread, and prepare should still grow buffers to the host's block size.

Right now the constructor sizes `modulationBuffer` to `defaultModulationCapacity`. `prepareModulation` grows it to at least the maximum block size, and when per-sample modulation is on it also assigns `sampleModulationInput` and `sampleModulationOutput` and records `sampleCapacity`. `setSampleModulation` then re-runs prepare at the current buffer size. So every object pays for the block buffer. The sizing is tied to the per-sample flag rather than to whether anything writes into the buffers. Yet only objects that links target are ever written, so `linkCount` is the real trigger.

I want one heap struct that holds the capacity and all three arrays, zero-initialised, published through an atomic pointer that starts null. The audio-thread calls (`clearModulationBuffer`, `addToModulationBuffer`, `prepareSampleModulation`, `addSampleModulation`, `renderSampleModulation`) each load the pointer with acquire ordering. They return or skip when it is null, and bound every loop by that struct's own capacity, so each call sees a consistent size and pointer pair. `getRenderedSample` falls back to `getPlainValue()` when there is no struct.

I could have kept three vectors and lazily resized them. That can't work while the audio thread is running, because a resize can free storage under it. With a single owned struct and a pointer swap, creation is just a publish, which is fine with audio live. Replacement, which frees the old arrays, happens only in `prepareModulation`, whose contract already says the audio thread is stopped. I'll put a mutex around the owning `unique_ptr` and the remembered `preparedCapacity`. That way a link added from the message or load thread can't race with prepare over who allocates.

A new creation function makes the struct at `preparedCapacity` unless it already exists. Per the header, `AutoMod::addLink` calls it. `prepareModulation` first raises `preparedCapacity` with `jmax`, so it only grows. If a struct already exists and is too small, prepare rebuilds it and clears `rendered`. After that, if `hasModLinks()` is true, it calls the creation function, which covers links that were restored before any prepare. `preparedCapacity` probably needs to start at `defaultModulationCapacity`, so a link made before any prepare still gets that capacity. I need to check that in the header. `setSampleModulation` no longer allocates, and it now only flips the flag. The per-sample arrays always travel with the block buffer, so `getSampleCapacity` just returns the block buffer's size.

Edge cases. A block longer than capacity is still truncated by `jlimit`. `addSampleModulation` still rejects a `startSample` that is negative or at or past capacity. `getRenderedSample` also checks `rendered` and `renderedSamples` before it reads. Since growth resets `rendered`, a stale count can't point past a fresh array. One behaviour changes: `getModulationBufferSize` now returns 0 for an unlinked object. I still need to look at callers that assumed a positive size. The header also gains a `getModulationBuffer` accessor for inspecting the block buffer, since the vector is gone, and it needs the `<mutex>` include.

Tests should check several things:
- A fresh object reports size 0, and the clear, add and render calls on it do nothing.
- `getRenderedSample` on a fresh object returns the plain value.
- Creating the buffers yields zeroed arrays at the prepared capacity, or at the default if prepare never ran.
- A larger prepare grows an existing struct, and a smaller one never shrinks it.
- Prepare on an object that already has links creates its buffers.
- Calling creation twice keeps the same pointer.
- Per-sample rendering still works after the flag is turned on, without another prepare.